The command-line tool that runs a folder of pictures through the thumbnail engine still calls the old prepare and commit entry points, which no longer exist. It needs to use the drawing and saving steps the engine now offers, so it keeps building and producing the same gallery.

The loop in main takes each name and builds a PictureJob from foto and the name. It calls preparePicture with the run settings and the job's path, copies the drawn canvas into run.draw.canvas, and hands the result to commitPicture. The engine header now calls these two steps cmd_ritabild_Click and cmd_sparabild_Click. The drawing step takes the whole PictureJob instead of its path. The returned Prepared no longer inherits from DrawResult; it holds the result in a drawn member. So run.draw.canvas has to be read as drawn.drawn.canvas.

I am keeping the loop's structure and its failure test unchanged. A failure, a report line, a missing entry or nothing written still ends the run, with the name and message. The budget argument has a default, so I leave it out here. A test should run a couple of pictures through the tool and check that every entry reaches the gallery. It should also check that a picture that cannot be read stops the run with its report line.